Object URLs treat a bare "localhost" endpoint as a special case and address it path-style. A plain host name should get virtual-hosted URLs like any other name (bucket as a subdomain). Path style should be kept for IP addresses and endpoints that give an explicit port.

Today the objectUrl test expects "localhost" over HTTPS to give "https://localhost/kpqvlx/…" with the path-style flag set. So the endpoint code probably carries a special rule that treats the name localhost like an address. That rule is inconsistent with how other host names are treated. Rather than widen the special case, I want the rule to depend only on the form of the endpoint. IPv4 and bracketed IPv6 literals stay path style. An explicit port also means path style, which covers "127.0.0.1:5000" and "[::1]:9000". Any other bare name, localhost included, becomes virtual-hosted.

The test data has to pin down both sides of the localhost case. "localhost" alone yields "https://kpqvlx.localhost/ktr/ac/zip/a.ZIP" with the flag false. "localhost:8443" yields "https://localhost:8443/kpqvlx/…" with the flag true. The endpoint code itself needs the matching change, and I should check the port detection so it does not mistake the colons inside an IPv6 literal for a port.